The ad manager's public class still exposes internals to host apps: getters for the stored app key, app secret and start-up flag, a raw credentials setter, a bare re-request of start-up, and the parameter builder. Apps should only be able to call start and get its result through the completion. Request signing inside the SDK, and our own start-up and sandbox tests, still need to read and reset that state. We want the public surface cut down to what apps really use, with start-up behaviour left exactly as it is.

Today QvInterActiveAdManager::shared() returns a heap-allocated singleton that is never freed, because workers read it until exit. It holds appKey_, appSecret_ and startSuccess_ under mu_. Its public getters are what Utils::getDefaultParams uses for the appKey parameter and what Utils::getSignture uses for the secret. requestStart signs the URL at call time and hands RequestManager two lambdas that capture this and set startSuccess on success or failure. The start-up and sandbox tests check outcomes through shared().startSuccess() and appKey(), and the start-up tests also reset credentials in TearDown through the same members.

The problem is that all of these are class members, so they sit in the header host apps include. An app can read the secret back, overwrite credentials without going through start, or fire a start request. I could make the members private and add friend declarations for Utils and the test fixtures. That would still leave the fields and their declarations in the public header, and the friend list would keep growing. I would rather move the state and its accessors out of the class completely. I will use free functions in a managerInternal namespace, declared in an internal sdk header, and keep the fields in a file-local ManagerState struct with one mutex. setStartSuccess stays in the anonymous namespace because only the reply callbacks should write the flag.

Behaviour has to be preserved. The state is still a leaked function-local static, so worker threads reading the credentials at shutdown keep working. Every read and write still takes the lock, because start() runs on the host's thread, replies land on the main thread, and request building can happen on any thread. requestStart still signs the URL with the credentials held at the moment it is called, so a later start does not re-sign a request that is already in flight. With no instance left, the reply lambdas capture only the completion. "Last reply decides" still holds, because each reply that reaches a callback simply writes the shared flag.

Other places need updating too. Utils must switch to managerInternal::appKey() and appSecret(). The start-up test's TearDown and forceStartSuccess must go through managerInternal::setCredentials and requestStart. The assertions in both test files must read managerInternal::startSuccess() and appKey(). Tests can keep calling shared().start(...), since start stays public. I still need to check the public header and any remaining callers of the removed members.

For this sandbox test the assertions keep their meaning. A valid signature leaves startSuccess true. A 4003 "bad signature" rejection leaves it false. A later HTML body calls nothing and leaves it true. Transport failures, including the timeout, end with it false. When two starts run, the reply that arrives last decides the flag, and the stored appKey is "app-b". If those all pass unchanged, the refactor has kept behaviour while shrinking what apps can reach.